When `bundlet extract` runs without --overwrite, another program can write a file of the same name while the copy is in progress, and the finished copy then replaces it. Extraction must never replace such a file. It should fail with a clear message that says why and points to --overwrite.

Today copy_entry always calls files.create_file(record.name, 0). That second argument is an unused attribute, and close_file renames or links the finished file over any old one. The "file exists" check in extract happens before writing, so a file that shows up in the meantime gets overwritten, even though the user never asked for --overwrite. The fix belongs in the file layer, because only there can the final link be made conditional on the name being free. A second existence check before the copy would still leave a window. So I am replacing the int attribute with a Placing value, PLACE_REPLACING or PLACE_NEW, and threading it through copy_entry. It defaults to replacing, so callers such as the run probably keep their behaviour.

write_files passes PLACE_NEW unless request.overwrite is set. When the copy fails without --overwrite and the name now exists, it replaces the message with one saying the file appeared, is left as it is, and that --overwrite replaces it. MemoryFileLayer refuses to close over an existing file under PLACE_NEW. The POSIX layer needs the same behaviour for both unnamed and named temporary files. A test should create the file while the copy is in progress, for both modes. It should check that the exit status is 1, that the exact error text appears, that the file keeps its original contents, and that no stray temporary files remain.